The card check in the operator's panel draws digits in a colour read once at startup, so it misses later colour changes in the settings. Its fallback also differs from the hall display's. A checked card should match what the hall sees.

Today `OnAudiencePaint` reads `operator_.NumColor()`, converts it with `ColorToRGB`, and falls back to the blue {0x00, 0x80, 0xFF} when the value cannot be converted. Both entry points do their own version of this once at startup. They start from {0, 180, 255}, pass `NumColor().value_or(0)`, and hand the panel a fixed `ColorTriple`. That gives two fallbacks, and a panel colour frozen at launch. I'll move the conversion into one shared `DigitColour(const OperatorWindow&)` next to `OperatorWindow`, and have the display call it. The display keeps its early return when `NumColor()` is empty.

I'm passing the panel a callable rather than a value, so every check asks for the current colour. The Qt setter `SetDigitColour` goes away. The card sections also take a `HallProof` for showing a card in the hall, so both constructors change. The `dib_access` include moves into the operator window header. A test should pin down that an unconvertible colour gives the display's blue and that a colour change after startup reaches the next check.